The rules for where a pocketed piece really lies on the board, and how far off a drop may be and still join, currently read the screen's zoom-and-pan view directly and use a snap distance fixed in this file. That ties board logic to the display. The board model should answer these questions through a camera and a snap distance handed in by whoever owns the board, so the model can run and be tested without the screen. Behaviour on screen must stay exactly as it is now.

Today BoardPosition maps a pocketed piece's screen position to board pixels with view.ToBoard. BoardPlace skips that mapping when the piece is not in the pocket or view.IsIdentity() holds. SetInPocket converts the stored position using view's zoom and offset. SnapTolerance returns view.ToBoardLength(kSnapScreenPixels), with the 9-pixel constant local to this file. These are board rules, not drawing, but all of them reach into the system's own BoardView. The header now gives BoardModel a camera pointer, a Camera() accessor and a snapScreenPixels member, so these functions can stop naming the view.

I route each of these through Camera() rather than passing the view in as a parameter. Passing it would touch every caller for no gain. In SetInPocket I bind a local const reference named view to Camera(), which keeps the conversion body unchanged. SnapTolerance reads snapScreenPixels. The constant moves to the constructor's file, which sets camera = &view and hands the value in, so the 9 pixels still apply. PivotFor and LogView keep using view directly: they deal with the cursor and the screen, not the model.

The case I need to check is a model with no camera set. The header says that without one the board is the screen, so Camera() probably falls back to an identity view; I still need to confirm its definition. The constructor also has to set camera before any piece is placed. A test should pin down four things. With an identity camera, BoardPlace returns the raw position. With a zoomed and panned camera, a pocketed piece maps through it, and SetInPocket keeps the board position across the toggle. SnapTolerance equals the camera's ToBoardLength of snapScreenPixels and follows changes to that value.